The texture decoders size their output bitmap with the general resize even though each one goes on to write every pixel, so the sizing step does work whose result is thrown away. We want a resize meant for bitmaps about to be fully overwritten, with the same size and empty-bitmap rules, covered by a test.

Today every decoder (P8, RGB8, RGBA8, DXT1, RGBA32S, MONO) calls TQNBitmap32::SetSize before filling the bitmap, and each fills every pixel itself, so SetSize probably does more than they need. I'll add SetSizeForOverwrite, which treats a width or height of zero or below as an empty bitmap. Otherwise it drops the old bytes with clear() and then resizes mBytes to width times height times four, so nothing from the previous image is carried over. The decoders switch to it, each with a note that every pixel is written. A separate method is better than changing SetSize, because other callers may rely on what SetSize does now.

The Bitmap32 test starts from a 2×2 bitmap so that any leftover size would show. It checks that 3×5 gives 60 bytes and 1×1 gives 4, and that 0×4 and 4×-1 both give zero bytes with width and height of 0. The method makes no promise about pixel contents, so a decoder that misses a pixel would go unnoticed. To catch that, the decode test helper fills an oversized bitmap with junk before decoding. DXT1 with sizes that are not multiples of four is the case most likely to miss pixels.